The name dialog's field accepts at most 8 characters, so a player name longer than that, written into the settings file by hand, is silently cut short when the dialog opens, and saving then stores the shortened name. Typing should stay limited to 8 characters, but a longer stored name should be shown and kept whole.

Tnamesform builds m_edit1 with a fixed maxLength of 8, and FormShow fills it from settings::playerName(1). QLineEdit truncates text set beyond its maxLength, so a longer stored name arrives in the field already cut. Whatever later saves the field's text (probably on OK) then writes the short version back. The user never shortened the name and is never told. I want to keep 8 as the typing limit for new input. So in FormShow, before setText, I set the max length to the larger of 8 and the stored name's length. I also name the 8 as a constant so the constructor and FormShow share it. This is set again on every show, so a later, shorter name brings the limit back down to 8.

The options dialog's four edits have the same problem with names taken from the table labels. They need the same treatment there, mapping each edit to its seat. Tests should check two things. Typing eleven characters into an 8-limit field keeps only eight. A nine-character name survives opening, shows whole, and is still whole in settings after OK.